Several test files each define their own copy of the bitwise vector comparison helper SameBits, and some also define a Matrix overload. The copies are identical and could drift apart. The tests should share one definition so that "bit-identical" means the same thing everywhere.

This Reservoire test file defines a local SameBits(const Vector&, const Vector&) in its anonymous namespace. It checks that the sizes match and then does a memcmp over size() * sizeof(double) bytes, skipping the memcmp when the vector is empty. Two other test files carry the same Vector version, plus a Matrix overload that compares row by row. I want one shared header under tests/support, in the rcnet::test namespace, next to ReportCapture. Each file then includes it and adds a using-declaration for SameBits, so the call sites stay the same.

The shared version has to keep the exact semantics. That means exact byte equality, so -0.0 differs from 0.0 and a NaN equals itself only if the bytes match, and the empty-vector guard has to stay because data() may be null. It also needs both overloads, because the other files use the Matrix form. Probably the memcmp include is no longer needed here, and that still needs a look. The existing tests that call SameBits should keep passing unchanged, which pins down that behaviour.